A Jorlith in compatibility mode is recognised differently by the port scan and by the identity query. The scan accepts its own identity at 19200, but the identity query only accepts the compatibility answer. Both should recognise the same answers, with one definition of the rule.

Today two copies of one rule exist. The finder's compatibilityFamily, kept in the finder's file, takes a model row and the whole answer. For a family with a nonzero compatibilityBaud equal to the row's Baud, it accepts either compatibilityAnswer or identity, each followed by CR LF. The identity query's compatibilityAnswerOf compares only the bare line with compatibilityAnswer, so an identity answer at that rate goes unrecognised there. I am moving the finder's version into the identity query, declaring it in that header and calling it from both places, rather than patching the weaker copy and keeping the two in step by hand.

The header needs only a forward declaration of ScannerModel. In askIdentity I pass answer.left(end + 2), which is probably the first line with its CR LF. The finder then includes the identity query header. Tests should cover both accepted answers, a row at another baud, and a family whose compatibilityBaud is 0.